Several game window tests each carry their own way of reading the title of the popup that is showing. The controls screen tests have a static helper returning a C string, and the new player walk test has a lambda returning a std::string. The copies are nearly identical and will drift apart as more tests need the same check. I want one shared way to read a popup's title, in the common game window test support next to the existing popup text reader, giving an empty string when no popup is on. The tests should use it, so their assertions read the same everywhere.

Today the controls test fixture defines a static PopupTitle that returns a const char*. It takes the popup window, checks PopupIsOn, the window and GetTitleText, and gives "" when any of them is missing, so its callers compare with EXPECT_STREQ. The new player walk test builds its own popup_title lambda inside one test. That lambda asks for the window only when PopupIsOn is true and wraps the result in a std::string. The shared GameWindowDriving struct already has a popup text reader written in that same guarded style, so it is the natural home for a title reader as well.

I'll add a static PopupTitle to GameWindowDriving that returns std::string, looks up the window only while a popup is on, and returns "" when there is no popup or no title. Returning std::string rather than const char* means callers compare with plain EXPECT_EQ and there is no pointer into window state to worry about. Then I delete the controls fixture's private helper so its name doesn't shadow the shared one. That helper is protected, and its fixture probably derives from the driving struct, which I should confirm. Its three assertions switch from EXPECT_STREQ to EXPECT_EQ, and the empty-title check after the reserved Escape key becomes a string comparison with "". The lambda in the walk test goes away and both of its uses call the shared helper.

The same support code also holds game startup and shutdown. The player files test repeats those with Start and Leave, so I'll pull OpenGame and CloseGame out of the existing start and stop routines. StopGame keeps removing the data folder, while CloseGame leaves it in place, which those tests need because they inspect files after the exit saves run. No new behaviour needs a test here. The existing assertions, including the empty title case, should pass unchanged.